Printed pages and the screen set some characters differently. When the typewriter face lacks a glyph, printing lets Qt's text layout pick a fallback font and uses that font's baseline and line height. The screen should use the same face choice and set every character on the typewriter face's baseline, over a box of the typewriter face's height. Printing should follow the screen's rule, so that paper looks like the display. The page test should then check the new rule, not the old text-drawing output, and it should cover every UTF-16 code unit in every face.

Today `Seitenmaler::Bild` lays each character out with a `QTextLayout` in `Zellenschrift`. It collects whatever raw fonts Qt's fallback hands back into `schriften_` and takes the background box from the laid-out line's advance and ascent plus descent. The page test compares the glyph-run painter with `Seite_malen_wie_frueher`, which draws each character as plain text. That proves the runs reproduce Qt's text drawing exactly. But Qt's own font merging is what I want to drop. Printing and the screen tiles in `Blattmaler` should both go through the shared face choice: `Zeichenglyphe_waehlen` and `Zeichen_setzen`. Glyphs sit on the baseline of `Zeichenschnitt(hauptschnitt)`, and the box is `vorschub` wide and as high as the typewriter face.

Once the printer follows that rule, the old reference stops matching for any character that comes from a fallback face. I could keep the old drawing and loosen the comparison, but then the test would no longer prove anything to the last bit. So the reference itself has to change. It still draws each character alone as text, but in the face the shared choice picked, which it names by the family Qt reports for that raw font. I set `NoFontMerging` so Qt cannot fall back on its own. I also turn kerning off, take the pixel size from the truncated `Schrifthoehe * pixel`, and set bold and italic from the attribute. The baseline comes from `QFontMetricsF` of `Zellenschrift` at ascent. The box is the chosen face's horizontal advance wide and the typewriter ascent plus descent high. The corner is cut toward zero in 64ths, as Qt places text. Naming the face through its family name assumes the family resolves back to the same face. If some face in the table shares a family name, this probably needs a look.

A few cases need care. Tab and carriage return still show as a blank. A choice with `schnitt < 0` draws nothing and gets no box, which covers what U+009C used to do. Ink is carried along through `Farbbandtinte` exactly as the printer carries it. Overstrikes come after all cells, without boxes. Their index starts at 1, and entries off the printed page or outside `Spalten_max` and `Zeilen_max` are skipped. A mark set alone may bring a dotted circle, so a character can still give more than one glyph. Zero or backward advances must give the same box either way.

Outside this test, `Seitenmaler` loses its `QTextLayout` path, `Wie_gesetzt` and `schriften_`. `Glyphe::schrift` becomes the face index itself. `Blattmaler::Kachel_rendern` draws a `QGlyphRun` from the same set glyphs, and its kern width comes from `vorschub`. This test no longer includes the old bench drawing.

For the tests, I pull the page setup into a `Seite_anlegen` helper and the comparison into `Beide_Wege_vergleichen`. The existing page cases then stay short and keep their more-than-1000-pieces guard. A new test walks all 65 536 code units through every face in `Schriftarten_Anzahl`. Each page is 64 by 64 cells holding 4 096 units, overstruck at the same cells by the next 4 096 in the following style. Starts step by 0x2000, so the cells and the overstrikes together cover the whole range. The four styles combine plain, bold with marked, italic with an ink bit, and bold italic with another ink bit. Each face starts at a different style, so over the faces both mark states, the ink changes and all type styles come up.

The failure message names the face and starting code point. The test stops at the first failure, so one bad face does not flood the output.